When an existing local database file is there, the program opens it inside the Application constructor, before the main window is built. Starting the database engine holds everything back, so the user waits with nothing on screen. The main window should appear first and be fully drawn, with an existing file opened right after that. The first run and server connections keep their current order. Everything that needs the database, or shows its state, must still behave correctly.

Today the Application constructor calls connectDatabase on its first line, for every kind of DatabaseLocation. The comment there explains why this must stay true for the first run: that message has to come before the window is on screen. For a server, or for a file that does not exist yet, I keep the early open. For a local file that already exists, the engine start is pure delay, so I want it to happen after the first paint.

I add a firstPainted signal to MainWindow, emitted once from paintEvent, and connect it with a queued connection, so the paint finishes before the engine starts. The open moves into a public openDatabase that runs only once, guarded by a flag. Showing the window is not enough as a trigger: a window started minimised may never paint. So the chip value sets request also calls openDatabase before it checks m_databaseConnected. Other paths that read m_databaseConnected or the database probably need the same look. After opening, the results tab must update its "not open" line, so showDatabaseState becomes public. It is called only if m_resultsTab is set, which means those pointers need nullptr initialisers.

Tests that build an Application without running an event loop must now call openDatabase themselves. I'll put that in the shared startProgram helper and in the empty-file test. The first-run test should wait for the window to be exposed and process events, then check that the first-run message still comes before anything else. A test should also pin that a second openDatabase call does nothing.